The build fails or warns under GCC because it treats the `std::optional<FinishingStop>` used by the stop paths (`stop_native_recording`, `idle_stop`) as possibly uninitialised. The stop paths must still mark a stop as in progress from the moment they take the recording until they finish, and the code must build cleanly under GCC.

Today `FinishingStop` increments `state.finishing` in its constructor and decrements in `done()` or the destructor. The stop paths declare a `std::optional<FinishingStop>`, emplace it inside the locked block once the recording is taken, and reset it after finalizing. GCC flags the optional's storage as maybe-uninitialised, probably because of the early returns before the emplace. I would rather not silence the warning. Instead I make the guard default-constructible with a null `state_`, so it is a plain member that can sit idle and needs no optional wrapper.

A `begin(state)` call does the increment. It calls `done()` first, so calling begin twice never leaks a count. `done()` stays idempotent, so the destructor after an explicit `done()` is harmless.

Both stop functions switch from emplace/reset to begin/done. The shutdown test builds a guard and calls begin. That test should still check that shutdown waits while a stop is in its final scan. A further check worth having is that an early return before begin leaves `finishing` untouched.